The halvex command can only run once per process. The access method it uses is a single shared object chosen at option parsing, and its state (devices found, files opened, BARs mapped, failures) outlives the run. So a harness cannot drive the real command on a sysfs tree, `list` and then `set`. The fuzzer instead copies the command's steps by hand, and the copy can drift from what the command does. Also, the clock readout asks the method about a board before the board code has checked it, and assumes one chip. Each run should start from fresh method state. Readout and write should check a board the same way, board code first and with its real chip count, so the real command can be run and checked end to end.

Today `main` parses the options, and `options.access` points at a shared method object, either the sysfs one or the simulated one. `run` takes that pointer, applies any `--sysfs`-style parameter, handles `keep`, and only then calls `selectBoardAccess`. `tryClock`, `exitStatusOf` and `keepCommand` all reach the method through `options`, and `keepCommand` decides whether to add `--simulate` by comparing the pointer with `SYSFS_ACCESS`. The sysfs state sits in a `Sysfs` object that is cleaned up only in its destructor, so nothing in the run ever drops it.

That is why the command cannot be called twice in one process. The second call would see the first call's devices, mappings and kept failures. The fuzz target therefore calls the sysfs method's detection, readout and set itself and checks each step with its own `checkStep`. I want the target to run the real command instead: `list`, then `set`, with argv passed in. The check should look at what the command says against what the tree holds afterwards. For that the entry point becomes a function taking `const char* const*`, and each run builds its own method state.

So `run` will make a fresh `BoardAccess` for each call, from `makeSysfsAccess` or `makePosixSimulatedAccess` depending on a new `options.simulate` flag. It selects that access for the whole run and selects `nullptr` when the run ends. The work moves into `runWith`, which passes the access on explicitly to `tryClock` and `exitStatusOf`. The method's name moves to `access.method->name`. Resetting the shared object at the start of each run would also work, but it would keep the hidden coupling through `options`. With an owned value per run, the lifetime shows in the code. On the sysfs side, `Sysfs` gets a `release` that clears devices, maps, failures and the bus count, and its destructor calls it. Selection now happens before `keep` as well, so `keepTriedClock` runs with the method selected. That is worth a look to confirm nothing there depended on it being unselected.

The second problem is the order of checks. `printBoard` asks `boardProblem(address, 1, false)` first, passing one chip whatever the board holds, and only afterwards turns `reading.reason` into text. `checkTried` has the same order for writes. I want the board code to look first, through `checkReadout` or `checkWrite`, which also gives the chip count. Then the method should add only what the kernel's view tells. A small `problemOf` does this and is shared by readout and tried writes. It reports, in order, a failure taken while reading BAR0, then the board code's reason, then `boardProblem` with `check.chips`. `readClock` and `writeBoard` then take the check, so the board is not judged twice. This also narrows the sysfs `windowsProblem`: it only needs to confirm that the kernel placed BAR0 where the board code found it, at full size and unshared. The IO-resource constant there probably becomes unused.

For edge cases, a BAR0 read failure has to win over the board reason, since the reason was computed from a failed read. An empty problem must still lead to the readout, and a failure during the readout is still taken afterwards. The `--sysfs DIR` form of the keep command has to keep working now that the check is `options.simulate` rather than a pointer comparison.

The fuzz target should pin down the following. After each run, only the command register of a board the command named may change, and in `set` also its chips' windows. A board refused with nothing written stays unchanged. Every chip of a board listed as set holds the setting. No failure comes without a reason, and nothing printed could drive a terminal. Running the command twice in one process must behave as two fresh runs.